Only some of our own dialogs come back when a window manager minimises them. Message boxes, dialogs Qt builds inside its static functions, and any other modal window can still be minimised. On a desktop without a panel, that hides the blocked program with no way to get it back. Every modal window should come straight back. Non-modal windows should minimise as usual.

Today `keepRestored` installs a `RestoreWhenMinimised` filter on one widget at a time. That filter only restores a window that lacks `Qt::WindowMinimizeButtonHint`. So the fix only reaches dialogs we remember to pass in. Qt's static dialogs and message boxes never get the filter, which is the cause of the gap. I'll replace it with a single filter installed on the application, so it sees every object. It acts on `QEvent::WindowStateChange` only when the object is a widget, is a window, is not `Qt::NonModal`, and is minimised. The `isWidgetType` check has to come before the `static_cast`, because the filter now sees every object, not just widgets. The restore stays queued, since the window system is still mid-minimise. To keep repeated calls harmless, I'll give the filter an object name and look for it among the app's direct children before installing another one.

Callers of `keepRestored` probably need to become one call to `restoreMinimisedModals` at startup; that still needs a look. The per-dialog `minimisedDialogComesBack` test in this file is built around the per-window setup, so I'll drop it. A test should instead pin down three things. A modal message box comes back after being minimised. A non-modal window stays minimised. Calling the installer twice leaves only one filter.